When a detail list has been closed on screen and the order-details office report is run, the report should show no rows for that list. The other detail lists should still print theirs. Today the report does not reflect the closed state, so its output can disagree with what the user sees. After the run, the closed list should still be closed.

In HostReportDataset::showRowsOf, when the report covers all rows (all_ is set), the code reads the dataset's full row list the first time it is needed, through all_->rows(dataset_), and points the report at the rows for the master key. It never checks whether the on-screen dataset is open. A detail the user closed still gets read and printed, and that read may also reopen it or disturb its state. I want to check dataset_.active() right after the all_ check. If the dataset is not active, I clear shown_ and return, so nothing is printed and the list is never read. Checking at this point, before allRows_ is filled, avoids the read entirely. Filtering the output afterwards would still do the read.

I still need to confirm that a null shown_ means "no rows" to whatever iterates the report data and is not treated as an error. The test fills 60 rows and closes IBDataSetOrdersFilesSlave. It then runs OrderDetails with "report all" checked. It should assert three things: "dosya-1-1.docx" is absent, "Tercüman 1" still prints, and the files dataset is still inactive afterwards.